The print devices accept only the standard paper sizes. A paper code with no standard page behind it is ignored by the PDF device, and the system printer device leaves its page size unchanged. That blocks printing on roll label stock, where each page must be exactly one label. The print object can now request a custom page in millimetres, and the devices must honour it. Both the system printer and the PDF output should produce a page of exactly that width and height. The page must not be snapped to a nearby standard size or turned by the orientation setting.

Today SystemPrinterDevice::ApplySettings maps the record's paperCode through PageSizeForPaperCode. It only calls setPageSize when the result is not QPageSize::Custom, and then applies the orientation field. PdfFileDevice::ApplySettings likewise keeps paperCode only when it maps to a real size. PdfFileDevice::Layout builds its QPageLayout from that code plus OrientationOf(orientationCode). So a request for a label-sized page has nowhere to land. The settings record now carries kPaperCodeCustom and a customSizeMm, and both devices must read them.

I add a helper that treats a record as a custom page only when paperCode is kPaperCodeCustom and both sides of customSizeMm are positive. A zero or negative size then falls through to the ordinary path. There PageSizeForPaperCode probably yields Custom for that code, so it is ignored as before. The page itself is a QPageSize in millimetres with ExactMatch. Without ExactMatch, Qt may round a size close to a standard one onto that standard page, and a label would come out the wrong size. I force Portrait and return early, skipping the orientation field. The size is given as the page stands, width by height. A wider-than-tall label must not be swapped by a landscape code left over from an earlier job.

For the PDF device I store the custom size in settings_ and make Layout build from it. When a standard code arrives later, I clear customSizeMm so a stale size cannot follow. It still needs a look whether SystemPrinterDevice::Settings reports a custom page back in a form the print object can save and restore. PaperCodeForPageSize probably returns 0 for one. The print object builds the record with customSizeMm converted from inches and portrait orientation, which matches what the devices expect.

A test should apply a custom 50 by 30 mm record to the PDF device. Its Layout should then give exactly those millimetres, portrait, with width still the larger side, even when landscape is also requested. A following standard code such as A4 should restore the normal page. A custom code with an empty size should leave the page unchanged.